Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Some aggregate initializers put several fields on one line and others put one field per line. Local structs are squeezed onto a single line, and trivial helper functions are laid out differently from one file to the next. Running the formatter on these files produces a large diff, which clutters future reviews and makes any format check fail. The test sources should be brought to exactly what the formatter produces, with no change to what any test does or asserts.

The update-window tests build a table of `PhaseCase` entries. Some entries keep several fields on the opening line and wrap the rest; others fit on one line. The `click` helper is written as a four-line function, and the local `Case` struct in `FitsWithDefaultAndLargerFonts` is declared on one line. An `EXPECT_EQ` call, a `saveScreenshot` call, a streamed diagnostic in the centring test and the HTML byte-array concatenation in `LoadsNothingFromOutside` run past the configured width. The sibling test files have the same kinds of drift: one-line structs, long `qWaitFor` lambdas, over-long `saveScreenshot` calls and a single space before a trailing comment.

I don't want to restyle by taste. I want each file to match what the formatter emits, so that running it again is a no-op. That means accepting its choices even where they look uneven. Once a `PhaseCase` entry has to break, it puts each element on its own line, so the `PhaseCase` entries for checking, available, readyToInstall, upToDate and error become one field per line, while downloading and extracting stay on one line because they fit. Short free functions like `click` collapse onto one line. The in-class `waitUntilDone` in the quick-send fixture goes the other way and expands into a block. Local structs are written out with one member per line.

I could also tidy things the formatter doesn't touch, such as rewording long literals or pulling repeated `window.frameGeometry()` calls into locals. I'm not doing that. This is a whitespace-and-layout pass, and mixing in refactors would hide any real change among the noise. The reflowed diagnostic streams keep the same operands in the same order, just broken at different `<<` boundaries.

A few spots need care so that the meaning stays the same. The `QStringLiteral("Delete \u201c""Fix login\u201d ...")` in the notes test gets split across lines at the existing boundary between the adjacent literals. Adjacent literals still concatenate, so the expected text is unchanged. The HTML concatenation in the release-notes test is reflowed around `+`. The order of parts still matters, because the comment says the `<link>` must come last, and reflowing doesn't reorder anything. The `std::optional<QString>` field and the `QByteArray` notes in the `kCases` tables stay in the same positions within each initializer, so the positional aggregate initialization still binds the same fields.

Beyond the update-window tests, the same pass covers the quick-send, menu-model, notes-view and usage-view tests, since they show the same patterns. Other test or source files may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only offenders.

For verification, the test suite should build and pass exactly as before, because no assertions, inputs or expected values change. The more useful check is that running the formatter on every touched file produces no further changes. A format check in the build would keep this from drifting again. Screenshot names built with `QString(...).arg(...)` and `QStringLiteral(...).arg(...)` keep their format strings, so saved images land under the same names.